The output-file opener has a copy for each system, and each copy repeats the same two public entry points that only pick the mode. Keep one definition of those entry points so the system files cannot drift apart. Behaviour and callers should stay unchanged.

Each system's source file has a private open_file in an anonymous namespace. It resets the OutputFile, records the path and runs open_checked; one of the files also sets the umask around the call. Below it, both files define the same open_output_file and open_take_file. The first passes take as false. The second passes -1 for input_fd and true for take. That pair is the only true duplication, and any change to what a take means would have to be made twice. Rather than adding a shared source file just for two one-line forwards, I will make them inline in the header. They will call a single declared opener, open_output, which each system file defines once.

In both files, open_file moves out of the anonymous namespace and is renamed to open_output. Its signature must match the header exactly, or one system will fail to link. The bodies, including the umask handling and names_open_file, stay as they are. I will also widen the comment on open_output_file to say it refuses a file that cannot be written or replaced. A test should pin down the two modes. open_take_file must refuse a PATH.part that already exists. open_output_file must still refuse when the path names the file open as input_fd.